The test harness for the main window can only answer a file dialog: it can type a path and press OK, or cancel. Other dialogs the program opens cannot be driven, so their tests are either missing or copy the thread-and-wait logic. Tests that save also have no shared way to read a file back, check that a file exists, find a file beside the test program, or build UTF-16 bytes without a byte-order mark. The harness should answer any dialog by title, field values and button, and provide those file helpers.

Today answerFileDialog starts a thread running answerDialog. That thread polls FindWindowW for the dialog title, 200 times with a 50 ms sleep. When it finds the dialog, it waits 200 ms. Then it either posts IDCANCEL for an empty path, or writes the path into controls 0x47c and 0x480 and posts IDOK. Meanwhile the test thread sends WM_COMMAND straight to the window and waits up to 15000 ms for the thread. The control ids, the button choice and the 200 ms settle time are all fixed in the thread function. Because of that, it cannot answer a settings-style dialog with its own edit ids, or one that must be closed with another button.

I'll make the thread data general: a title, a list of control id and text pairs, the button to post, and an optional callback that runs on the dialog handle before the fields are set. The callback covers both the file dialog's pause and any test that wants to inspect or change the dialog first. That is better than adding a flag for each dialog kind. answerFileDialog keeps its signature and becomes a thin call. It passes both name-box ids, IDCANCEL when the path is empty and IDOK otherwise, and a callback that sleeps 200 ms, because a common dialog needs that moment before it takes its fields. One behaviour changes in the cancel case: the empty path is now written into the name boxes before IDCANCEL. That should be harmless. I'll also raise the poll count to 300, since general dialogs may be slower to appear. The command goes through w.command rather than a raw SendMessageW, so it follows the same path as the other tests. That member probably sends WM_COMMAND itself, but I should confirm it does so synchronously.

The Answer object lives on the caller's stack, and the fields and callback are moved into it. The thread copies nothing, so the 15 s wait has to stay in place. The exit code still starts at 2, and only a return of 0 counts as answered. The std::function and std::pair members need their headers in the harness header, where answerDialog must also be declared.

Several helpers come out of repetition. The constructor builds the path of tomel.ini beside the program inline; that becomes besideProgram, which tests can use too. writeBytes has a counterpart now: readFile reads a file into a string in 4096-byte chunks and returns an empty string if the file won't open. exists checks GetFileAttributesW. utf16 produces little-endian bytes without a BOM, and utf16File becomes the BOM plus utf16. runningUnderWine goes away. I still need to check that no test calls it.

There are some smaller tidy-ups that keep the same behaviour. text() sizes its buffer from GetWindowTextLengthW and then trims it to the count GetWindowTextW returns, instead of to the earlier length. drop() builds the double-null-terminated name list as a wstring and copies it after the DROPFILES header, so the allocation size and the contents come from one source. key() inlines the down message. The recordMessage free function becomes a captureless lambda, which still converts to the function-pointer messageHook. The redundant comment in the destructor goes.

Tests should cover the following. A file dialog still opens and cancels as before. A non-file dialog can be filled and closed with a chosen button. answerDialog returns false when the title never appears. readFile returns exactly the bytes writeBytes wrote. utf16File starts with FF FE and then matches utf16.